When the database upgrade at open fails with an engine error, the operator sees only the bare engine text, with nothing saying what failed or that the checks cannot mend it. The upgrade's documented results are also out of step with the data checks: a schema left unsound is now refused as well as one that cannot be loaded again. The operator should get the checks' own message of a fault they cannot mend, with the engine's text behind it for support, and the header should say so.

Today UpdateDB catches a DbException and rethrows it if it is damage. On kSchemaNotReadable it shows DataChecks::RepairNowText and returns 10. Any other engine error goes to ErrorGuard::ShowDbError(error), which for an error with no sentence of its own shows the engine's description alone. That code is renamed to kSchemaNotMendable. It now covers a step that did not take effect or left the file unsound, and a column a rebuild would lose, not only a schema the engine could not load again. ShowDbError also gains an optional whatFailed sentence.

I only need to bring the header comment for UpdateDB in line with this. SchemaTransaction undoes a step that would leave the file unsound as well as one that would leave it unloadable. For an engine error, the text now appears inside RepairNowText's message rather than alone. Result 10 and the damage path to recovery stay as they are. A test should check that a non-damage engine error shows RepairNowText followed by the engine's description, that it returns 10, and that kSchemaNotMendable still shows RepairNowText alone.